Several places that build Outlook Restrict filters each carry their own small helper that formats a date as "MM/dd/yyyy". These are the special-day engine, the exchange commands and the exchange engine. The copies are identical but live apart, so the date format that filters expect is not defined in one place and could drift between callers. Every filter should write dates the same way, and that format should sit next to the filter code that parses dates back.

Right now SpecialDayEngine has a file-local mmddyyyy(), and the two exchange files each have a usDate(). All three return date.toString("MM/dd/yyyy"). They feed Restrict strings such as "[Start] >= '…' AND [Start] < '…'" in removeQELDays (future-only case), upcoming(), the export window and the import window. The filter module already documents that it reads dates as "mm/dd/yyyy" with an optional time, and it already exposes quoteLiteral as a public helper. So the writer belongs in the filter module: one declaration in the ol header (which then needs QDate), defined beside quoteLiteral, with a one-line example in its comment. I prefer this to keeping one copy and including it elsewhere, because the format is part of the filter language, not of any one engine.

Output must stay exactly as it is now: zero-padded month and day, four-digit year, no time. Midnight semantics come from the comparisons and are unaffected, so upcoming() still only matches appointments starting at midnight, and the exclusive upper bound of today plus 7 days stays. The call sites only swap helpers, and the file-local copies go. A test should pin filterDate(QDate(2024, 6, 5)) to "06/05/2024" and round-trip it through the existing date reader. It would also be worth checking that removeQELDays(true) and upcoming() still select the same appointments. While in the tests, the duplicated freshStoreDir helpers can fold into the shared qeltest one.